Registering a figure from the selection has three gaps. When the figure library cannot be read or saved, the user gets one generic line and cannot tell whether the file carries a byte order mark, belongs to another version, is too large, is a broken link, is read-only or is busy. A selection whose coordinates are finite but lie so far apart that their distance overflows is still accepted, and no later read can take it. Two registrations, or a registration during a dialog edit, can lose each other's figures or hand out the same number twice.

Today `RunRegisterFigureMode` loads the library with `LoadFigureLibrary`, runs `RegisterSelection` on it, and saves with `SaveFigureLibrary` if the outcome is Registered. If the save fails, the outcome becomes LibraryNotSaved. `Notice` maps LibraryUnreadable and LibraryNotSaved each to a single fixed string. The load and the save are two separate steps with nothing holding the file between them. A second writer that saves in that gap has its figures overwritten by our whole-file save, and both writers may hand out the same next number.

The library side now offers `UpdateFigureLibrary`. It reads the file under its lock, hands the library to a callback that edits it and says whether to save, and returns a `SaveFault`. I route registration through it. The lambda calls `RegisterSelection` and returns true only for Registered, so a refused selection or an unwritable library saves nothing. The header says a declined change yields kNone. An unwritable library should therefore keep its LibraryUnreadable outcome and not be turned into LibraryNotSaved, though I still need to confirm how `RegisterSelection` sets that outcome. Any fault other than kNone becomes LibraryNotSaved, and I keep the fault on the registration so the notice can name it. CannotKeepSelection still returns 1 before the exchange file is written, as before. I don't keep a separate load-then-save path. The header calls the update "the one way a library is changed", and a second path would bring the race back.

For the notices, the loader now records a `LibraryProblem`. `RegisterSelection` copies it into the registration next to `damagedEntries`. Two small mappers pick the text. The unreadable mapper covers byte order mark, other version, too large and dangling link, and everything else falls back to the old unreadable line. The not-saved mapper covers read-only, dangling link and busy, and otherwise falls back to the old not-saved line. Keeping the old strings as defaults means the kinds that have no better wording read exactly as they do now. The registration result needs `problem` and `saveFault` fields. The message constants (`kLibraryHasBom`, `kLibraryOtherVersion`, `kLibraryTooLarge`, `kLibraryLinkBroken`, `kLibraryReadOnly`, `kLibraryBusy`, `kNotFinite`) and the new outcome also have to exist wherever the others are declared.

The finiteness gap comes from how the extent check works. Elements can each have finite coordinates while `box.high.x - box.low.x` overflows to infinity. The NoExtent test only asks whether width and height exceed `kSameEps`, and infinity passes it. The figure is stored relative to the box corner, so moving an element by `box.low` can also overflow a coordinate. `FiniteOnceMoved` checks that both spans are finite, then copies each element, moves it by `box.low` and asks `AllFinite`. The element is taken by value, so the selection itself is not changed. The check sits after `ElementsExtent`, because it needs the box, and before the NoExtent test, so an infinite span is reported as not finite rather than slipping through as a valid extent.

Edge cases: a too-large library is not writable but still has its earlier figures drawn, so its message should say only that the file was not written over. A missing file reports kMissing, which is writable, and a first registration then creates it. A dangling link can show up both when loading and when saving, and both cases share one message. If the lock cannot be had, the callback still runs and can report Registered in the exchange. The busy fault then overrides that outcome, which is what I want.

Tests should pin down the following. A selection with points near the opposite ends of the double range gives NotFinite and not Registered or NoExtent. Each library problem and each save fault produces its own notice, and the others fall back to the old text. Two registrations against one file both keep their figures and get different numbers. A refused registration leaves the file's bytes untouched.